The MQTT test sources have become untidy. Several test files each keep their own one-line wrapper (documents_of, documents_in) that only forwards to the shared published_documents helper. That means a reader has to look up each wrapper to learn it does nothing. A few lines in these tests also run past the column limit the rest of the code keeps, such as long case tables and initializer lists. The aim is to tidy this up so the tests read directly and are formatted consistently, with no change in what any test checks.

Today several MQTT test files each define their own small forwarder around published_documents. One takes the output string, one reads a file first, and one takes a RunResult and picks out its out member. They add nothing. In one place a RunResult is even built just to pass to the wrapper inside a wait_until lambda. I want to drop them all and call published_documents directly at each site. Where a wrapper read a file, I pass read_file(path). Where it took a RunResult, I pass run.out or run->out. Each wrapper can go as soon as its call sites are rewritten. Before deleting any of them I should probably grep each file for leftover uses.

In this file the work is formatting only. The Case list in the shortest_json_number test runs long on its first line, so I split it after the 250000.0 case. The "a whole real stays a real" case in the document test gets its expected JSON on a continuation line. In the state test file, one long case line in the cadence table gets the same wrap. None of the literals or expected texts change. I have to be careful not to alter any string while rewrapping, because these expected texts are exact, for example "1e+300", "0.30000000000000004" and the UTF-8 names.

No new tests are needed. The existing tests remain the check. They should still pass unchanged, and the document counts and equality comparisons they assert should give exactly the same results as before, since each call now goes straight to the function the wrappers forwarded to.